The menu designer remembers the folders opened last only on Linux. The place of that list is found from XDG_CONFIG_HOME or HOME, and neither means anything on Windows. The designer now has a Windows build, and there the recent-folders list should live under %APPDATA%. A path from the root should also be recognised the Windows way, by its drive.

Today this file holds the recent-folders logic. That covers RecentFoldersFile, which reads XDG_CONFIG_HOME, falls back to HOME plus ".config", and appends install-launcher/recent-folders. It also covers an anonymous-namespace FromRoot, which only checks for a leading '/'. Both are POSIX assumptions. I want the shared file to keep only the platform-neutral parts: the heading, the size limit, MakeFolders, and reading and writing the list. So I'm moving RecentFoldersFile, along with the cstdlib include it needs for getenv, out to a posix_ and a win32_ source file, and the build picks one per platform. I'm choosing separate files over #ifdefs here because the project already splits platform code by file prefix, as the new win32_ designer files show.

FromRoot can no longer stay local. The list reader still has to reject lines that are not paths from the root, and on Windows "from the root" means from a drive. So FromRoot becomes a public declaration in the header, with one definition per platform, and the header comment says where each lives. The reader and MakeFolders should still compile against the declared FromRoot, which is worth a check. Tests should pin down several cases: on Linux, an empty or relative XDG_CONFIG_HOME falls back to HOME, and "" comes back when neither is set to a rooted path. On Windows, the file lands in %APPDATA%, and FromRoot accepts drive-rooted paths but not relative ones.